Laying out lines for a large, growing text (for example, output streamed in while the view follows the tail) is slower than it should be. Every stored byte is copied through a small stack buffer before the layout code sees it, even when the block sits uncompressed in memory. Each step also goes through a run lookup, even when everything new falls inside the last run. Layout of appended text should be faster while producing exactly the same lines.

Today `read_stored` always copies bytes out of the store into a 4096-byte stack buffer via `for_each_piece`, then hands the buffer to the callback. That copy exists because a sealed block can be evicted from the cache while the callback reads other parts of the store. Plain blocks don't have that problem, assuming `plain_block` returns non-null only when the pointer stays valid during the callback. I need to confirm that guarantee in the arena. Given that, I can pass a plain block's memory straight through. I split on block boundaries using `block_bits` and `block_size - 1` as the offset mask, and cap the length at the end of the block or at `to`, whichever comes first. Sealed blocks keep the existing buffered path.

The other cost is in `lay_out_to`. It always calls `run_at(p_->laid_out)` and walks runs, clamping each one to `run_end`. In the common append case the newest run starts at or before `laid_out`, so the whole remaining range has that run's style. I add an early return when `laid_out >= end`. Then, if the last run's `start()` is at most `laid_out`, I read the whole range with that style in one pass. Otherwise I fall back to the existing loop. This leaves `run_at` unchanged and avoids the per-run bookkeeping entirely on the hot path.

Tests should check that the layout is identical with and without the fast path. They should cover a range that crosses a block boundary, a mix of plain and sealed blocks, tab columns that carry across a block split, and text with several runs where `laid_out` falls before the last run's start. They should also cover calling `lay_out_to` with an `end` at or below `laid_out`.